Loading a sound reads and decodes the file on the calling thread, which stalls the frame. When the audio backend can decode separately, reading and decoding should happen on the worker thread. That needs a cheap way to learn, before any read, whether the virtual file system holds a name.

Right now `CVFS` gives only `GetFile` to find a name. It maps the file into a `CVFSFile` and logs when the file cannot be mapped. The sound manager wants to hand the read to `CWorker` only when the name really lives in the VFS, and to keep the synchronous path for anything else. Calling `GetFile` just to ask would already do the read I am trying to move, and it would log. So I am adding a const `Contains` that checks `m_Index` with `Fold(name)`. It reads nothing, and it ignores ASCII case the same way lookup does. It covers loose files and archive entries if `BuildIndex` indexes both, which probably holds but needs a check.

The worker will call `GetFile` through `CResource` while the main thread also looks things up. I want the header to state the threading rule: lookups may run at the same time, but not while the tables are being built. I still need to confirm that `GetFile` does not change shared state, since it is not const. Tests should pin three things: `Contains` is true for names that differ only in case, false for missing names, and it does not touch the file data.